When a load grows the grid while the floating footer is visible, the footer's row (or a preview footer's spare row) moves down to the new last row, but its per-row flags (modified, enabled, undo tag) stay behind on the stored row that a loaded record now occupies. Only some loaders carry those flags along; loading from a file, a text stream, pasted or streamed cells, XML and fixed-width text do not. Every loader should keep the last row's flags with that row, so loaded records do not come in wrongly marked modified or disabled.

Today the XLS and MDB loaders call SetLoadedRowCount. When the footer is visible and the count grows, it saves the old last row's modified, enabled and undo-tag values by stored row, calls SetRowCount, clears the old stored row and writes the values onto the new last row. That only covers growth through that one call. LoadFromFile, ReadGridTextStream and PlaceStreamCells in this file, and LoadFromXML and LoadFromFixed elsewhere, grow the grid through other paths, so the footer row's texts move down but its flags stay with a record. The flags are kept by stored row while the row count shifts the last row's content, and that is the root of the mismatch.

Adding more SetLoadedRowCount calls would mean finding every place each loader grows the grid, including growth inside helpers. Instead I'll write a small scoped guard, TLoadLastRowFlags in its own header. It takes the grid and a callback that forwards to ExchangeRowFlags, notes the last row's display index and stored row at the start of a load, and when the load ends swaps the flags onto whatever the last row has become. Each loader then needs one line, and SetLoadedRowCount can go, its callers switching back to plain SetRowCount. The callback form keeps ExchangeRowFlags a member the guard does not have to reach into. ReadCSVLines already tracks KeptAt and KeptStored, so there I'll do the exchange directly when records push the kept row down, and start tracking the last row when overwriting with the footer visible.

Edge cases are an empty grid, a hidden footer, and a load that shrinks or keeps the count, where nothing should move. Tests should load past the old row count with a visible footer whose row is modified or disabled, and check that the new last row keeps those flags and the records above it come in clean.